The simulated unit does not handle the block-resize command (89) or the broadband-clear command (113). Software that resizes filter blocks or clears broadband slots gets no acknowledgement, and stale data stays behind. The simulator should mirror the hardware: wipe the affected state and answer "!OK".

SimulatedUnit::command switches on the command number. It already handles committing a broadband packet into records_ (case 102) and answers the cases it knows with reply("!OK", cmd, at). Commands 89 and 113 have no case, so a host that resizes blocks or clears broadband records probably gets no useful reply. The simulated filter coefficients in coefs_ and the records in records_ also keep old contents that the real unit would drop. I want those two commands to change state the way the device does, so tests exercise the same sequences.

For 89 the value is a bitmask: bit (8 - b) picks block b for b from 1 to 6. Each selected block's coefficients get zeroed, because a resized block loses its filter. When value is exactly 255 the bandwidth has changed, and every entry in coefs_ gets cleared, not just the six mapped blocks. For 113, bit 0 clears slot 1 and bit 1 clears slot 2 of records_. Other bits are ignored. Both cases reply "!OK". Tests should check single-bit masks, the 255 case, and that slots and blocks that were not selected keep their data.